The driver's full-job test no longer matches what the driver now produces. By default the thermo log keeps only each phase's first step and every 10th step after it, and it has a new pressure column. The run also writes a JSON summary. The printed summary now reports the mean potential energy with an error bar and describes g(r) as taken over the whole production. The test should check these outputs against each other, including the JSON figures. The whole job, JSON included, must remain byte-for-byte deterministic.

Right now the full-job test expects one log row for every step: 1 + 500 + 1500 + production lines with ten fields each. It works out each row's phase and step number from the row's position. It averages the production rows itself and requires its own per-atom potential mean to equal the mean of the log's eps column to 1e-12. It then looks for that figure, and for the test's own g(r) peak height and position, in stdout and in the SVG. All of this breaks under the new output. The log is sampled, it has an eleventh column, pressure_bar, and the figures the driver prints come from a summary computed over every step, not from the rows that reach the log.

Position no longer tells me the step, so I stop computing it. I parse the step from the second field instead and require it to be 1 or a multiple of 10. The length becomes 1 + (1 + 500/10) + (1 + 1500/10) + (1 + production/10). The phase starts are then fixed rows. Row 52 must start with "equilibration,1,5.00," and row 203 with "production,1,20.00,". Checking these two rows pins down both the per-phase numbering and the time column. All eight numeric fields, from field 3 through field 10, must be finite.

The driver's authoritative means now live in the summary file. I read it through formats::summary_file, which is why I swap the constants include for the file_names header. A full JSON parser would be overkill. A small json_number helper finds "key": , reads up to the next comma or line feed, and returns NAN when the key is missing. A NAN then fails any EXPECT_NEAR or EXPECT_EQ, which is what I want. The search includes the surrounding quotes, so "atoms" cannot match inside a longer key. The helper probably relies on the summary writing each key once, each on its own line.

The comparisons change in kind. The log's 10th-step rows see only a tenth of the steps, so an exact match is impossible. I average the production rows whose step is a multiple of 10 and skip step 1 so the sampling stays regular. I compare them with the JSON within the natural scatter: 0.003 eps per atom for the potential, and 5 bar for pressure against mean_pressure_bar. The physics anchors stay. The summary's per-atom potential must be near −5.19 within 0.03, and the log's mean temperature near 94.4 K within 0.5. The atoms count must equal model::atoms, and mean_on_step_temperature_K must be near 95.4 within 0.3.

For stdout, the peak the driver prints is now the JSON's rdf_first_peak. It comes from g(r) over the whole production, so I match "g(r) over the whole production (1000 samples): first peak " followed by that value to four decimals, and I stop asserting the r/sigma position there. The potential line now carries an error, so I match the four-decimal mean followed by " +- " and leave the error's digits to the summary's own tests. The SVG's "first peak: g = " check also switches to the summary's peak. The RDF comparison against the reference still uses the test's own curve and tolerances. The console line I print for humans drops the mean temperature, because the log's sampled mean is no longer the headline figure.

Finally, the determinism check gains the JSON. I add a json field to Job, read it in run_job, and compare the second run's bytes with the first, just as for the log, trajectory and plot.